The scripted-driver tests cover only connect warnings, unreadable diagnostics, refused isolation levels and a missing SQLDescribeParam. Several important connection paths are still unchecked. We do not verify what the driver receives on connect: the data source, user and password, or the prompt mode and window. We do not verify how a disconnect that warns or fails is handled, including when the connection is destroyed. We do not check that an over-long info answer is truncated rather than treated as an error. These paths decide whether connections close cleanly and whether credentials arrive intact, so they should be tested against a driver we control.

Today the fixture builds a THdbc on the scripted driver and keeps the driver library loaded through dlopen, so the test can read its exported counter ScriptedDriver_IsolationSets. Only that one counter is exposed, behind an IsolationSets method that returns -1 when nothing is loaded. Every test that expects an EODBC repeats the same try, FAIL and catch block, and the errors and children tests repeat it as well.

The gaps are in what the tests can observe. No test can see what the driver receives in SQLConnect or SQLDriverConnect. No test can make the driver's disconnect fail. So I extend the scripted driver. It records the arguments of the last connect in an exported ScriptedDriver_LastConnect buffer and counts rollbacks in ScriptedDriver_Rollbacks. It gains two new script settings. Disconnect=warning closes the connection with 01002. Disconnect=flaky fails the first disconnect with 08S01 and lets later ones close. Its SQL_SERVER_NAME answer is 300 characters long, to test truncation.

The fixture does not need one dlsym method per symbol. A small Exported<T> template reads any exported symbol, and IsolationSets, Rollbacks and LastConnect become one-line wrappers around it. Dropping the -1 guard is acceptable because SetUp already asserts that the library loaded. The repeated try/catch blocks become a shared ocl_test::Raised<EODBC> helper, which also reports a missing exception. Connections are created through ocl_test::NewConnection, so every test file builds them the same way.

The edge cases are where the tests pay off. For SQLConnect, I use a user "me;{x}" and a password " p=w; ". Both contain characters that matter in a connection string, the password also leading and trailing spaces, and they must reach the driver exactly as given. Reaching SQLConnect needs a real data source, so the test writes its own odbc.ini and points ODBCINI at it for the duration of the test. For SQLDriverConnect, the prompt mode must arrive unchanged. The window comes from the user-interface MainWindow hook, but the environment's PromptWindow takes precedence when it is set. Because the hook is global, TearDown resets it with SetUserInterface({}) so it does not leak into other tests. For disconnect under InfoIsError, the warning is raised, yet the connection must still be closed. OnDisconnect must fire exactly once, and FreeHandle must succeed afterwards, with no leftover connection for the driver manager to reject. For destruction with a flaky disconnect, a plain retry should close the connection. No rollback should be issued, because the failure is not about an open transaction, and the environment's children list must end up empty.

The errors and children tests switch to the same helpers. I still need to check whether THdbc already behaves this way on disconnect and destruction. If it does not, the library itself needs changes, and these tests will show where.

The tests should pin down exact strings and counts. The driver must see "SQLConnect(MelrokScripted, me;{x},  p=w; )". It must see "SQLDriverConnect(0x5150, 3)" for the hook window with SQL_DRIVER_COMPLETE_REQUIRED, then "SQLDriverConnect(0x1234, 1)" for the environment window with SQL_DRIVER_COMPLETE. The server name must come back as exactly 255 'S' characters. The disconnect exception must carry SQL_SUCCESS_WITH_INFO and 01002. The disconnect count must stay at one, and the rollback count must stay unchanged.